Game controllers do nothing in the game today: only keyboard, mouse and window events reach the input layer. Players want to play with a gamepad, and scripted headless tests need to drive the game with pad presses, axis moves and plug/unplug events too.

Right now TGame::DoPeekEvent hands key, mouse, char and window events to the input module, and every KeyUp goes straight to input::KeyReleased. The platform layer is gaining pad event kinds (button down/up, axis, added, removed), but the game loop has no case for them, so they would be dropped. I'll route all five kinds to one handler in a new padinput module instead of spreading pad logic through the loop. That module probably presses game keys on behalf of pad buttons, so the loop stays thin.

The subtle case is overlap. If a pad button holds a key and the player also taps and releases that key on the keyboard, the KeyUp would release a key the pad still holds. So KeyUp only releases when padinput::Holds says the pad isn't holding it. Test teardown must also release everything the pad holds and clear scheduled events. A test should script pad presses and check that the key is held and then released.